When Quorvantile starts before the desktop's panel, as an autostart entry often does, the first-run window says there is no notification area. It keeps saying so after a panel starts and the icon appears, and it says nothing new if the panel goes away again. The window should follow the notification area while it is open. When a panel shows the icon, it should explain how the icon is used. When the panel goes, it should go back to the instructions for a desktop without an icon. Otherwise a new user is told the wrong way to reach the settings.

Today ShowFirstTimeWindow reads MainWindow->TrayIcon->AreaAvailable() once and hands that to TFirstTimeForm. The constructor then builds the "how it is reached" sentence as one more entry in a fixed list of labels. Nothing updates that sentence afterwards. The tray backend already reacts to hosts that come and go, through MenuHostChanged, but nothing reports a change in whether an area is available. I'll give the tray backend and TTrayNotifyIcon an AreaChanged signal, with the icon forwarding the backend's. The backend side must fire it both for a StatusNotifier host and for an X tray that starts late, and also when a host leaves, so that part still needs its own work. In the form, I'll keep the sentence in its own word-wrapped label and move the text choice into a public SetNotificationArea. The constructor calls it once, and ShowFirstTimeWindow connects AreaChanged to it for as long as the modal form lives. I'm not rebuilding the whole window, because that would disturb a dialog the user is looking at. Since the two sentences differ in length, the window calls adjustSize when it is visible.

The unit test uses a fake tray with an area flag. It opens the first-run window with no area and records the sentence. It then switches the area on and off, emitting AreaChanged each time, and checks three things: the sentence first says "no notification area", then "lives in the notification area", then returns to exactly the first text. An integration test through the accessibility bus should cover a real late StatusNotifier host and a late X tray.